The plugin tests drive the controller and processor through a stream class that exists only in the test support tree, and the standalone VST host tool has its own in-memory stream for the same job. Two versions of the same thing can drift apart, and the tests would then prove nothing about the stream the host really uses. The controller state tests, and the other plugin tests, should run on the host tool's in-memory stream. They must keep every current behaviour: chunked reads, write limits, rewinding, and building a stream from raw bytes.

Right now the controller state tests include tests/support/vst/host_stream.h and use Vantle::Test::HostStream everywhere they need an IBStream. They use it in several ways. The Document helper writes an XML preset into one and returns a fresh stream built from its bytes. Individual tests construct one from hand-made bytes, call setReadChunk(7) to imitate a host that hands out data in pieces, or copy bytes from a const source inside the allocation-failure loop. The same header is also where Vantle::Test::stateStreamBytes comes from, which the not-a-number test uses to frame raw XML.

The host tool under tools/vsthost already provides Vantle::VstHost::MemoryStream, along with its own host application, event list, parameter changes and UTF-16 helpers. The processor host header is moving to those, and the preset and processor state tests are switching too. So the controller state file should use MemoryStream as well and not keep the old test-only type alive for one file. I am not adding a thin alias in the test tree. An alias would keep the duplicate name around, and the point is that the tests exercise the stream the host ships.

The byte-framing helpers do not belong in the host tool. They are only for building odd inputs in tests, so they stay under Vantle::Test, in tests/support/vst/state_stream_bytes.h. This file therefore needs two includes where it had one: the state-stream-bytes header for stateStreamBytes, and tools/vsthost/memory_stream.h for the stream. The using-declaration changes from Vantle::Test::HostStream to Vantle::VstHost::MemoryStream.

The swap only works if MemoryStream offers everything these tests lean on. The tests need a default constructor and a constructor from a byte vector; the processor tests also build one from a std::string. They need bytes() callable on a const object, because the failure loop reads from a const source, and setReadChunk so that partial reads still happen. The processor and preset tests also need rewind and setWriteLimit. Document::stream() returns the stream by value, but it returns a temporary that directly initializes the caller's stream, so MemoryStream does not have to be copyable or movable. I should confirm its reference counting tolerates living on the stack the way the old one did.

One detail matters for the allocation-failure test. The stream is built from source.bytes() before the block where allocations are counted and made to fail. So the copy into the new stream does not use up one of the eight failure points, and failAt still lands inside setComponentState. That ordering does not change. If MemoryStream allocates lazily on first read, though, the failure points would shift, so I want that test to keep reporting that nothing changed at every failAt.

I do not want to change what the tests assert. All the expectations stay as they are: the saved values reaching every parameter under chunked reads, partial documents leaving defaults, out-of-range plain values settling at the ends, unreadable streams returning kResultFalse with values untouched, a foreign class ID or version being read the same way, and the editor seeing each change once. Passing unchanged on the new stream is the evidence that the two were equivalent. Once no file includes host_stream.h any more, it can probably go, but I still need to search the project for other users before removing it.